When I'm authoring the show I have no way to move around in it. The only option is to run it from the start and watch in real time. I want a `--dev` author mode that can pause the show and seek with the arrow keys. A plain run should behave exactly as it does today.

Right now `message_loop()` takes no arguments. It pumps one message, runs `show_frame()` when the window is running, and ends the show when a frame reports that it has ended. Key presses only reach the show through `frame_info` and `key_state`. A tap whose key-up comes in the same batch as its key-down can be lost, apart from escape, which already has its own latch. `show_frame` always advances the clock by the frame delta, which is music-pulled while the music has not ended. To pause, I'll add a `paused` flag to `ShowRun` that forces the step to 0, so the show clock stands still while the music is held through a new `set_paused` on the source. I'll also pass an optional `DevMode` pointer to `message_loop`. The pump will append each key-down to a list, and the loop hands that list to `before_frame` and calls `after_frame` around each tick.

`DevMode` needs the main show to seek in, so I'll expose it through `open_main_show()`. The dev object is created after the window opens and reset before `window_close`, because its overlay is made of GL objects. With a null dev, the loop behaves as it does now. The tests should check three things. Without `--dev`, pressing Right, space or F12 prints no seek or capture. With `--dev`, each Right press seeks forward from the current position. Escape still exits with 0 while the show is paused, since the fade runs on the show clock.